Function names across the codebase mix lower camel case (squareCentre, placeOf, addLabel, rayBlocked) with the upper camel case already used for public functions such as FileName and SnapToSquare. We want one consistent naming style for functions, so that helpers read the same as the rest of the code and reviews don't stall on naming.

In this test helper, squareCentre turns a square name like "e4" into a window point. It computes 52 + 40 times the file offset and the rank offset, then adjusts for the board widget's position and for flipping. placeOf and move both call it. The project is moving function names to upper camel case, and the board geometry header's squareCentre(int) is being renamed to SquareCentre at the same time. So this member becomes SquareCentre, and both callers, placeOf and move, have to follow. The rename is purely mechanical, and the arithmetic stays exactly as it is.

I'm leaving placeOf, move, picture and drag alone for now, and I should check whether the convention covers them too. A member SquareCentre(const char*) now shares a name with the free SquareCentre(int), so I need to confirm that the member's calls still resolve to it and that the build succeeds. Behaviour doesn't change, so the existing drag and placement tests passing as before is the real check.